The show-password toggle on the password field has no artwork. The image generator never produces its two states, so the toggle probably renders blank or falls back to a missing-image placeholder. We want two 30×30 images, "ShowBtn_normal" and "ShowBtn_selected", in the same style as the other generated icons. One should show clearly that the password is hidden and the other that it is visible, so users can tell the state at a glance.

The generator's main() already calls save() for each named image with a size and a painter lambda. The last ones are the gesture-point images (pointImage, selectedImage, cuowImage) built from gesturePoint() with kPathBlue and kRed. The password toggle loads ShowBtn_normal and ShowBtn_selected, and nothing produces them. The need is simply two missing assets. I'll add a small drawing helper next to gesturePoint() inside the anonymous namespace, taking the painter, the size and an open flag. It draws an eye outline from two quadratic curves, with a filled pupil. The open eye is kBlue. The closed state is kGrey with a diagonal slash through it, which is the usual visual for a hidden password. One function with a flag keeps the two states matched in shape. I'll scale every coordinate from the size instead of hard-coding pixels, as the other helpers do, so a later size change won't distort it.

Details: the brush must be reset to NoBrush before stroking the outline and set only for the pupil, or the outline would be filled. Round caps keep the 2px strokes clean at 30px. Both save() results are folded into ok, so a failed write still makes the process exit with 1. The image test's everyNamedImageExists_data needs two new rows asserting both names exist at 30×30. That pins down both presence and size.